When Continue is chosen at the title, the game takes the newest save file, whichever it is. If that file does not load, because it was cut short or because it resumes at a line past the end of main.sin, the player does not get a playable game from an older save that is still good. Such a save can even load and end the story at once. Continue should pass over each newest save that does not load and start from the newest one that does. For every save it skips, it should print to stderr which file it was and why.

Continue in SavesLayer probably picks one file by its modification time and loads only that. The game's resume-line check does not cover every path yet. LoadGame with the engine goes through the int-line overload and then calls SetCurrentLine, and the engine clamps the line. A scriptLine of 400 against a short main.sin therefore loads and drops the story at its end. I am making the checked load refuse a line at or past GetLineCount(), with a one-line reason that names the file. Continue then needs to walk its candidates newest first and load each one through that check, passing the main script. It should write the reason for every refusal to stderr and stop at the first save that loads. Adding a separate pre-check inside Continue would only drift from what a slot load accepts.

The test builds three saves. The autosave is the newest and holds only the 9 bytes "cut short". CVQUICK.DAT is aged 100 seconds and resumes at line 400. CVSAVE1.DAT is older and is at week 3. The test pins that the mode becomes CommandTurn at week 3. It also checks that stderr carries "skips <full autosave path>: 9 bytes" and "CVQUICK.DAT: scriptLine = 400, past the end of main.sin". The case where nothing loads should still leave the player at the title, and the existing test for that needs a look to make sure it still passes.